The window-test fixture leaves a lot to each test suite. Several suites declare their own temporary folder. The desktop tests keep a separate session class with a free dialog-building helper. Many tests repeat the same "keyboard back on" check. Move these common needs into the shared fixture so every test gets them the same way.

Today the fixture header declares a free function, CrearDialogos, that builds the five dialogs, and VentanaPrueba calls it when ConDialogos is set. The real-desktop tests also have their own Sesion class. It removes the default settings file, builds a TSumadoraFormulario and calls CrearDialogos on it. Meanwhile the export and toolbar suites each declare a QTemporaryDir FCarpeta of their own. I'll put FCarpeta in VentanaPrueba itself, so those suites can drop their members and the export suite becomes a plain alias of the fixture. EscritorioReal can derive from VentanaPrueba and set ConDialogos. The only caller left is V(), so I'll inline the dialog building there and drop the declaration. I'll also update the comment on ConDialogos.

The scattered EXPECT_TRUE(V().TecladoActivo) checks turn into one TearDown expectation. It only applies if a window was built, since FVentana may be null. Sesion's removal of the settings file probably needs to be covered by VentanaPrueba's own setup, and that is worth a check. Tests that called Reiniciar after writing settings also need a look.